When a text box or editable combo box has the focus, Qt lets it claim keys that the frame window's accelerators should handle, so menu shortcuts stop working while typing. Edit controls should keep only the keys an edit control really uses and leave the rest to the frame's accelerators, as on Windows.

Right now CWnd::Dispatch sends key presses and releases to DispatchKey, but it has no case for QEvent::ShortcutOverride. That event probably falls through to the widget's default handling. QLineEdit and QPlainTextEdit accept the override for a broad set of keys, which keeps those keys from the frame's accelerators whenever an edit has the focus. I want each window to decide for itself, through a virtual in CWnd that receives the QKeyEvent. It returns true by default, so every other window keeps today's behaviour. When a window returns false, Dispatch ignores the override and reports the event handled, so the accelerator fires. I prefer this to an override list in the frame, because only the control knows which keys it actually uses.

CEdit keeps the keys that the shared edit-key check accepts. CComboBox keeps everything when it has no widget or is not editable; when it is editable, it keeps only what its edit part would keep. Now that Ctrl+V reliably reaches a multiline edit, I also need a plain text edit that pastes only text, because Qt 6.4 on X11 crashes when pasting an empty clipboard. Tests should check three things: an accelerator outside the edit-key set fires while an edit has the focus; copy and paste keys still act in the edit; and a non-editable combo box behaves as it does today.